The print file's header block is written by the driver with its own local label strings, and the plot tool's reader keeps separate copies of the same labels, widths and digit counts. If either side changes a label or a field width, the two stop agreeing without any warning, and the plot tool then refuses or misreads print files that are perfectly valid. The header's labels and field layout should be defined once. Both the program that writes the print file and the tool that reads it should use that single definition, so they cannot drift apart.

Right now write_header_block declares seven static char arrays: kStep, kFirst, kLast, kIncrement, kLength, kHeight and kTime. Each one is a label like "# Time Series steps     : ". The function passes each label to write_count_line, write_fixed_line or write_exponent_line with length_of(label). The plot reader's kHeaderLines table spells out the same seven strings by hand. It also keeps its own kLabelWidth of 26, its own field widths, and passes a literal 3 as the digit count for fixed and exponent fields. Nothing ties these copies to the writer, so an edit on one side silently breaks the other.

I'll move the labels into the shared textio/run_files.h header as kStepsLabel through kMaxHeightTimeLabel. The same header gets a single kHeaderLabelLength, plus the widths and digits the reader needs. Both sides will include it. I'll use one length for all labels instead of length_of on each, because the reader already assumes a fixed label width. I need to check that every label in the shared header really has that length, probably with a static_assert there. Otherwise one label could be written cut short or padded, and the reader would fail on it. The header and trailing message_line calls keep their own literal "#" and 25-character blank line. Folding those in is a separate question.

The writer's field widths and digits presumably live in the textio routines or in layouts.h. I still need to look at whether they match the new kHeaderFixed and kHeaderExponent digits, and move them if not. A test should write a header block and parse it back with read_print_file. It should check that every field round-trips and that the output bytes are identical to before, so existing print files stay readable.